Account management is too thin today. A signed-in user cannot change their own password or see and end the sessions they are signed in on. An administrator can only list and update accounts. They cannot create an account directly, reset someone's password, delete an account with its data, or see how much storage accounts use. We want all of these. After an administrator's reset, the user should be able to tell that their password is a one-time password they must replace. Without this, running a shared instance means working in the database by hand.

Right now the auth Handler has login, refresh, logout, me, forgot and reset-password, and for administrators only ListUsers and UpdateUser. A refresh token is a bare row in refresh_tokens, written by issueTokens with user id, hash, expiry and creation time. Nothing records which client holds it, so there is no per-device session to list or end. The repository revokes tokens with an inline UPDATE in more than one place.

I'm adding a SessionStore member, built from the same meta::DB. issueTokens and rotateRefreshToken now take the User-Agent so each session row can describe its client. The refresh-token insert and the session row are written in one transaction, so a token never exists without its session. On the repository side, endSessions revokes the tokens and deletes the session rows. SetPassword, ResetPassword and updateAccount all go through it. ResetPassword also clears the password_change_required mark. For the one-time flag the repository grows SetPassword with must_change, plus MustChangePassword, which PasswordStatus reads. Deletion and usage need the stored notes, media and file trees, which this module doesn't own. So the handler takes a user::AccountData pointer through a setter and answers 500 when it's unset, rather than depending on those modules directly. Both the admin reset and forgot-password mail a token, so that goes in a shared mailResetToken that revokes the token again if delivery fails, guarded by mailConfigured. Routes go under the session group and /api/admin/users, and usage goes at /api/admin/usage.

Tests should pin down several things. A password change ends the user's other sessions. After an admin reset, the password status reports a required change until the user sets a new password. EndSession refuses another user's session id. Deleting the last enabled admin fails with ErrLastActiveAdmin. A non-positive or non-numeric :id is rejected. Usage without AccountData answers 500.